When the list view switches modes, column widths are set purely from a per-column character count. Narrow columns then cut off their header text, so users can't read what a column holds. Each heading should always be fully visible, while data columns keep at least their intended width.

Right now view_changed picks the list font (listFont_ for the pilots view, the window font otherwise) and reloads the model. It then sets every column width to column_chars(c) times the average character width of the list font. The header is never considered. It probably uses a different font from the cells, and a short column_chars value can be narrower than the heading label, so the heading gets truncated.

I'll measure each heading with the header's own font metrics, using horizontalAdvance of the headerData display string. I'll add two average cell characters as padding, which allows for margins and a sort indicator, and take the max of that and the character-based width. That keeps the existing sizing as a floor instead of replacing it. A test should check that a column whose heading is wider than column_chars × avg ends up at least as wide as the heading, and that the other columns keep their character-based width.